When a site has a very large answer method list (tens of thousands of methods, or a method with a very long name), filling the Voice Ports grid is slow. The work grows with both the number of ports and the number of methods. Each port's answer method cell should still offer every method and keep a known method. Filling the grid should stay quick with lists this large.

In CVoicePortGrid::FillRows I build the tab-joined methodList once. Then, for every port, I call m_answerMethodNames.contains(record.answerMethod) to decide whether the port's current method is shown or blanked. QStringList::contains is a linear scan, so with many thousand methods and many ports the fill goes quadratic. The cleanest fix is to build a QSet<QString> from m_answerMethodNames once before the loop and look each port's method up in it. That needs the QSet include. The cell still gets the same methodList and the same rule: the method is shown if it is offered, and an empty string is shown if not. Exact string comparison stays the same, so nothing user-visible changes.

The voice ports page also parses the depot's group text in groupsByPort, once per call rather than once a port. I'm moving the depot parsing of notification and statistical groups into a function that runs once while the records are made off the interface. A test should open a port's cell with 40000 methods, and also with a two-megabyte method name. It should check the combo count and that the current text is M1. It should then pick the last method and check that Apply writes that port's line with the method whole.